The manager window has several rough edges. The record count at the bottom right runs past the window's edge or gets cut off once it says something like "4647 records included". A call sign added or edited by hand, such as "3b8/ok1bil", is stored exactly as typed, so searching for the same text does not find it. A failed export, for example on a full disk, and a failed download both end silently. In addition, when "[follow] udp=" is set, the window should look up each DX call the station's weak-signal program reports, but only while the user is not busy with it.

Today the constructor registers Label1 and Label2 with ResizeKit1 at fixed design rectangles: the count at 904,449 and the words before it at 816,454. FormShow and the append and delete handlers then call setText and adjustSize on Label1. adjustSize only grows the label to the right from its place, so a count with four or more digits followed by "records included" can run past the right edge at the design width. The scaler cannot fix this, because it only knows rectangles. I plan to move both labels out of ResizeKit1 into a small placer that knows their design rectangles, their fonts and Button1. It runs after every layout, through setAfterLayout, and again whenever the text changes. I am adding a showCount helper so the three places that set the count stop repeating the adjustSize pair. The rule is: keep the design place when the text fits, otherwise shift left within the window but never over "Export", and shrink the fonts only as a last resort.

The call sign problem sits in mgrappendbuttonClick and mgreditbuttonClick. Both write Edit2's text straight into RUFZEICHEN, while the quick search looks calls up in a normalized form. "3b8/ok1bil" is therefore stored in a shape the search never produces. Instead of teaching the search to try every variant, I will store the normalized form (longer part first, a third part dropped) through one storedCallSign function, so typing the same text finds it exactly.

Button1Click throws away the ImportCounters returned by Execute and never asks the copier whether a write failed. I will keep the counters and check writeError after the busy flag is released and focus is back on the search field. If there is an error, I throw a StoreError whose text says where the export went and how many of the records it wrote. That text comes from a shared exportWriteFailureText, so the command-line export reports the same wording. Button2Click similarly ignores a download that partly failed. I will ask WebCopy1 for its failure text only after reopen(), so the tables are open again when the error box appears.

Following the station is new. FormShow can run more than once, so a flag makes startFollowing run a single time, and a port that cannot be taken is reported once rather than on every show. The listener lives in a unique_ptr until listen succeeds, so a failure frees it. Only after that does it get this as its parent. The gate decides when a heard call may be applied. It applies it only when Edit1 is empty, the editors are hidden, no download or export holds m_busy, no modal dialog is up, and the table is active. Otherwise it holds the call and retries when Edit1's text changes, which covers the user clearing the field. followDxCall writes the call the way typing would and runs quicksearchbuttonClick under ErrorBox::guard, so a failed search does not escape into the socket's signal handling.

Beyond this file, the header needs the new members and declarations. Settings needs to read the follow port and group and reject junk. The command-line export needs its failure path.

The tests should pin down the following. The labels keep their design positions with the design text "Label1". With counts of 4 to 7 digits and window sizes from 1900 wide down to 500 by 200, both labels show their whole text, the count stays inside the window, the words stay left of the count and right of Button1, and the count's y position still scales. Adding "3b8/ok1bil" stores "OK1BIL/3B8", and editing a record to "hb0/wb8bhn/p" stores "WB8BHN/HB0". Both must then be found without a beep.